The notebook can draw a main-window series of angles as the distance-versus-angle graph D(alpha). A series run from the Laborator cannot be drawn that way, because its throws are not known to belong to one series. Laborator series should plot D(alpha) with the best angle marked, just as main-window series do.

Today the notebook keeps one flag, seriesActive_, which setSeriesActive flips for the main window's series. Nothing on a kept throw says which series it belongs to. The Laborator's recorder interface reports launches, steps and landings, but it has no way to say that a series began or ended. So a run of Laborator throws is just a list of unrelated rows, and the graph cannot tell which of them make up one D(alpha) curve. I plan to number the series. lastSeries_ hands out fresh numbers, mainSeries_ holds the main window's current number and labSeries_ the Laborator's, with 0 meaning no series. A single shared flag is not enough: both windows can run a series, and two runs one after the other need to stay apart. keep tags each throw from the right source, based on kept.lab.

The tag is set after throwStarted has been sent. If a listener ends the series while handling that launch, the throw stays out of it. The recorder interface also needs a labSeriesChanged(bool). I give it a default empty body so other recorders still compile. frmLab has to call it, which still needs a look. A test should run the Laborator's series on the virtual clock from 10 m. It should check that the chart joins 13 points and that the best angle comes out at 39,32°.